The rect test file splits closely related checks across separate small tests. It also has a couple of assertions that restate the values just passed to the constructor and add nothing. I want the rect coverage merged into one test so the suite stays lean and each test carries its own weight. Every meaningful check should keep running.

At present there are two tests. Rects.ArithmeticAndEdges builds rect(10, 20, 110, 70), checks that left is 10 and top is 20, then offsets, checks edge containment and insets. Rects.SectAndUnion then exercises SectRect and the union on separate rectangles. The two EXPECT_EQ lines on left and top only echo the arguments of the rect helper. The OffsetRect check that follows compares the whole result against rect(0, 25, 100, 75), so any helper that got left or top wrong would probably fail there too. I can drop them without losing coverage.

The other test files in this effort are folding small neighbouring tests together, so I do the same here. I join both bodies into one test named ArithmeticEdgesSectAndUnion and keep a blank line between the sections. The local names grown, a, b and out don't clash, so the merge is just a matter of removing the closing and opening braces. All the remaining assertions stay exactly as they are.